The kernel plan's sentences reach the desktop already written in English. That covers a change's note, each warning and each note about unapplied fields. They are built by gluing strings together, so the desktop has no way to translate them. A user running the app in another language gets the whole tuning preview in their language, except these explanations. Those sentences should show up translated, and each one should read as a whole sentence in the user's language, not as translated fragments. The command line, the JSON output and the logs should keep producing the same English text.

Right now `KernelChange::note`, `KernelWarning::text` and `KernelPlan::notes` are plain std::strings. Several places build them by concatenation: the mapper's "gives … which is not applied", the SYNAttackProtect and RWIN notes, the boot-override warning, and the ledger's "back to its original" text and note. By the time the preview model calls `Text()` on them, the sentence is finished English mixed with values. There is nothing left to look up in a catalogue. Translating the fragments separately won't work either, because word order differs between languages.

What I want is for the plan to carry the English format with %1, %2 placeholders plus the values that fill them, and to render it late. The kernel side has no Qt, so the type has to be a small plain struct in the kernel header. It has an English() method that fills arguments through the shared FillArguments, and the CLI, JSON and logs use that. The desktop walks the same structure, runs each format through QCoreApplication::translate under a single context, and then fills it in. Arguments can themselves be phrases, because `SettingProblem`'s reason is nested inside the mapper note and has to be translated too. I'm keeping a plain string implicitly convertible to a value-phrase, so setting names, numbers and file paths pass through untouched and call sites like `source` stay short. The context string has to match exactly what the ZF_TRANSLATABLE markers use, so the extraction tool finds the formats.

Everything that builds or reads these fields has to move. `Set` takes a Phrase source, `CheckSetting`'s message probably becomes a phrase-returning `SettingProblem`, the `sources` map entries become phrases, and every consumer that printed the strings now calls English(). I still need to check the JSON writer, the CLI printer and the hash. The hash must not start depending on representation, so it should probably use English().

Edge cases: `empty()` looks only at `text`, so a format is never empty and a value is empty only when its string is. The preview's "already set" fallback still relies on the translated note being empty. Values must never be sent to translate. A test should pin that English() of a nested format gives exactly the old concatenated sentences, and that the desktop translates nested formats while leaving values unchanged.